PDFs from the built-in PDF Writer have no document title, even though the printing document has a name. Their pages are sized by treating the JPEG's pixel count as points, which ignores its resolution. A high-DPI scan becomes an oversized page. The PDF should carry the document's name as its title and have its true physical page size.

Today PdfOrigin holds only the creator, the producer and the creation time, so the title has nowhere to go. I am adding a title field that is left empty when there is no name, meaning the info dictionary then gets no title entry. The name has to travel from printJpegStretched through VirtualPrinter::print and PrintOnPdfWriter into SaveJpegAsPdf. While I'm there, the producer changes from the printer name to the product name and version.

PdfPage::points is a QSize, and PaperPoints falls back to facts.width and facts.height as whole points. Scaling by 72 over dpiX and dpiY gives fractional sizes, so points becomes QSizeF. When either DPI is zero, I keep using pixels as points. I still need to check that the code writing the MediaBox prints real numbers rather than truncating them. Tests should cover three things: a 300-DPI picture gets its scaled size, a zero-DPI picture keeps its pixel size, and the title is present only when it is given.